Operations are moving to a background worker, and each job has its own hooks that answer its questions. ClsSpan still asks its new-disk prompts through the program-wide interaction. That means a split backup or restore cannot route those prompts to the job's own answerer, and a cancelled job cannot answer them Cancel. Callers also have no way to learn how many blocks the last split wrote.

Today ClsSpan has no reference of its own for questions. Its disk prompts presumably go through InterazioneCorrente(), the program's single interaction. The backup side is already taking an explicit Interazione& (FaiSpazioPerIlNuovoSet gains a domande parameter), and tests script answers per operation. So the span needs the same thing. I'll add a setter, Domande(Interazione&), that stores a pointer. I'll also add a private Chiedi() that falls back to InterazioneCorrente() when no pointer is set, so existing callers keep working. I'm using a pointer rather than a constructor argument because the span is probably built before the operation's hooks exist, and the default must remain.

Every place in the implementation that asks a disk question must switch from InterazioneCorrente() to Chiedi(); I still need to look for those calls. I'll also expose the existing blocchiScritti_ through BlocchiScritti(), which is one per disk on removable media, so the operation can report it. A test should give a span a scripted interaction and check that the prompts land there and not on the global one. It should also check that the block count matches the disks written.